Pressing Enter in the best-times dialog's "Alle Bestzeiten und Zählungen löschen?" question should not wipe every record and count. "Nein" should be the safe default. The solved message should name the level the same way the rest of the game does, instead of "auf Stufe N".

Right now `confirm_` calls `QMessageBox::question` with only the parent, title and text, so Qt picks the buttons and the default. Probably "Yes" ends up as the default, and then a player who presses Enter by reflex loses all best times and counts. I keep the same lambda and pass `QMessageBox::Yes | QMessageBox::No` with `QMessageBox::No` as the default. It still returns true only for Yes. Because tests swap in their own `confirm_`, they stay unaffected. I add a short comment explaining why "Nein" is the default.

In `solvedText`, the place is built as "auf Stufe %1" from `level - recordFirstLevel + 1`. That is a bare number, and it no longer matches how levels are named elsewhere. The names now split into beginner and advanced levels, as the "4 Anfänger Level, 5 Fortgeschrittenen Level" hint suggests. Rather than redo the arithmetic here, I use the shared `levelCaption(level)` and phrase it as "im %1". The table suffix stays as it is: "(eindeutige Lösung)", "(Tagesrätsel)" or nothing. The solved-text test rows must be rewritten to the new wording for each table.